The tip-of-the-day dialog, the slide transition form, the splash form and the sound sync form each carry their own identical private copy of a "centre on the primary screen" helper. These copies should go, with every form centring through one shared helper, so that window placement stays consistent and is fixed in one place.

Right now TKRVTipDialog::Execute fills the tips, sets the check box, calls adjustSize and then runs an anonymous-namespace centreOnScreen. That helper takes the primary screen, returns early if there is none, centres a rect of the form's size on the screen's available geometry and moves the form there. The splash, slide transition and sound sync forms have the same function word for word. I am moving it into widgets/FormPieces.h as CentreOnScreen and calling that instead. The shared version needs to keep the no-screen early return and still centre on the available geometry. Once the local copy is gone, this file no longer needs QGuiApplication or QScreen, so I can drop those includes.

The call order matters. Here it has to stay after adjustSize, and in the other forms after setFixedSize or resize, because centring uses the size the form has at that moment. Each of those forms switches to CentreOnScreen and includes the header, and any forms added later should use it as well. A test elsewhere checks that the portable player's window opens centred within a pixel and keeps a moved position across hide and show. I should still check whether that window goes through this helper.